The command queue test for stopping a blocked consumer is flaky by design. It sleeps 20 ms and assumes the consumer thread has reached WaitTake by then. On a slow or loaded machine, the stop can fire before the thread parks. The test still passes, but it never checks the wake-up it is named for. The test also covers only the stop path.

I want tests that know for certain a consumer is parked before they act. They should also cover two more cases: a push waking the consumer with the command, and stop being sticky until ResetStop.

Today the stop test starts a thread that calls q.WaitTake(), sleeps 20 ms, calls RequestStop, joins, and expects an empty optional. Nothing proves the thread was waiting when the stop arrived. Stop is sticky, so a late consumer returns nothing immediately and the assertion passes either way. The test therefore cannot fail for the reason it exists. The only way around this is an observable signal that a consumer is parked. I am adding a Waiting() count to CommandQueue, incremented and decremented under the mutex around the condition wait. To keep WaitTake and WaitTakeFor from duplicating that bookkeeping, both go through one TakeAfter helper that takes the wait as a callable.

On the test side, I am replacing the sleep with a fixture, BlockedConsumer. Its Park() starts the thread and then polls test::WaitUntil until q.Waiting() == 1. A bounded poll beats a longer sleep: it is fast when things are fast, and it fails loudly when the consumer never parks.

TearDown must never leave a thread blocked, or an assertion failure would hang or terminate the run. So if the thread is still joinable, TearDown requests a stop and joins. The fixture's `got` starts as a non-empty sentinel message, so an empty result can only come from WaitTake. The atomic `done` flag lets the stop test also assert that the consumer really had not finished before RequestStop. After the join, Waiting() should be back to 0.

A second fixture test parks the consumer, pushes F3 with iVal 9, joins, and checks that the command arrived and the queue is empty. That covers a push waking a parked consumer.

A third, single-threaded test checks the sticky semantics the header documents. It queues a command and requests a stop. Then WaitTake returns nothing, and so does WaitTakeFor with a long timeout, without blocking for that timeout. The count stays at 1, and after ResetStop the queued command is still taken intact. The test needs testsupport.h for WaitUntil and <atomic> for the flag.